The rule for putting a stored position into a drop-down list lives in three places. The .led file reader, the config-dump handler and the default-message window each keep a private copy. The rule is the same in all three: -1 clears the list, and a position the list doesn't have (a file or dump from another sign model) leaves the selection alone. The copies could drift apart, and one of them even takes a narrower integer type. I want the three to share one definition, so that every window treats out-of-range positions the same way.

In this file, readConfigFile fills the COM-port list, each priority row's font, style, color, speed, alignment, pause and beep lists, and the link priority lists. It does this through a local helper, selectIn(QComboBox*, qint16), in the anonymous namespace. The helper calls setCurrentIndex only when the position is at least -1 and below list->count(). The config-dump code has the same body under the name selectPosition(QComboBox*, int). The default-message window has it again as selectIn(QComboBox*, int). All three are identical except for the parameter type, which is a sign that they were copied by hand and could drift.

The natural home is the shared signdialog header. It already holds the combo-box helpers such as refillList, so I'll declare selectListPosition(QComboBox*, int) there and give it the documented rule. I'll delete the three local copies, add the include, and switch every call site over. I'm choosing int over qint16 because the dump and default-message callers already pass int-sized values. The qint16 fields from the .led reader widen to int without any loss. The ClearLink branch keeps calling setCurrentIndex(-1) directly, since it always wants to clear.

The behaviour to keep is the bounds check exactly as it is now. A test should pin down three cases. Position -1 clears the selection. A position equal to count() or beyond it, or below -1, leaves the current index unchanged. A valid index selects that entry. I'd also load a .led file whose priority values go past a short list and check that those rows keep their earlier selection.